Several source files, the tracer among them, have drifted from the project's formatting style. They use hand-aligned tables, short case labels squeezed onto one line with their statement and break, and some includes out of order. Running the formatter over the tree produces a large diff, so a formatting check cannot be enforced and unrelated edits pick up whitespace noise. The goal is to bring these files in line with the formatter's output. The change must be purely cosmetic: every byte the tracer prints and every value the wrappers compute stays exactly as it is today.

Today the error-name table in this file is laid out by hand. Most rows hold three entries, padded into columns, and the long names such as ENAMETOOLONG and ENOTEMPTY break the pattern onto shorter rows. In escape_bytes and in the argument switch of Tracer::call, the simple cases put the label, the statement and the break on one line. The longer cases, InBuf and OutBuf, are already split across lines. So the file mixes two styles, and the formatter, run with the project's settings, rewrites both the table and those short cases.

The cause is plain drift. The code was written before the formatter was applied, or by hand against it. The fix is to take the formatter's output as it stands. The table becomes two entries per row in aligned columns. Every case label in both switches gets its statement and its break on separate lines, which matches the InBuf and OutBuf cases that already look that way. I could fence the table and the switches with formatter-off markers to keep the compact hand layout. But that leaves special cases that every later edit has to respect, and it would undercut a check that is meant to apply everywhere. Accepting the tool's layout is cheaper to maintain.

The main risk is a change in meaning slipping in with the whitespace, so I check the semantics carefully. The kErrorNames array must keep the same entries in the same order, from EPERM first to ENOEXEC last. Anything that searches it should see no difference, and the new layout is only the old sequence re-wrapped two per row. In escape_bytes, the five escaped characters keep their exact replacement strings, and the default branch is untouched. In Tracer::call, each ArgKind case keeps its expression and still ends in break. ArgKind::None stays an empty case that just breaks, so no case starts falling through.

Other files are in the same state, and I treat them the same way. The ArgKind enum's trailing comments need re-aligning, because the SpawnRecord comment sits further right than the rest. The digit-parsing loop in the bench helper needs its body moved to its own line. The wrapper file has three fixes. Its includes go in sorted order, stdint.h before unistd.h with the separating blank line gone. The spawn record initializer goes one word per line. And lseek collapses onto a single line. The include move is the only one that could matter to the compiler. Both are system headers that should not depend on each other, so their order should be harmless, though a quick build confirms it. There may be more files in the tree that the formatter touches, and they probably need the same pass before a check can be turned on.

I keep these files free of other edits. That way a reviewer can confirm the change is whitespace-only, for example by comparing with whitespace ignored, apart from the moved include. Mixing a logic fix into a reformat would hide it.

No new behaviour needs a test, but the existing tests should pin down that nothing moved. Tracer output for calls with each argument kind should be byte-identical, including escaped quotes, backslashes, newlines, tabs and carriage returns in buffers. Error names should still print for each code in the table. Running the formatter in check mode afterwards should report no changes for these files, and a clean build should show the header reorder did no harm.